Today the SDL backend opens no window until the child process that checks whether GL runs in software has answered. On slow GL drivers this delays the start by up to the full probe timeout. I want the window, and whatever the game has already drawn, to appear at once using SDL's software renderer. When the answer arrives, the window should keep software or move to GL if a GPU was found, still showing the same picture without the game redrawing it. A child that dies or never answers must simply leave software in place.

At the moment the backend forks a child before SDL starts, and the child answers one byte: software or not. The parent then waits for that answer, for up to kProbeWaitMs (5000 ms), and sets the renderer hints from it in ChooseRenderer before the window gets its renderer. The test fixture relies on this. Right after CreateWindow it checks that the renderer is "software" and that no GL library is mapped. It also reads the X display and window from SDL_GetWindowWMInfo once in SetUp and keeps them for the whole test.

The cause of the slow start is that wait. I want the answer read without blocking, probably each time Present runs, with a deadline (kProbeWait) after which software is kept for good. The window starts in software. If the answer says GPU, the backend switches to SDL's GL renderer once the window can take it. Switching means a new renderer, and SDL may recreate the window for GL, so the frame's texture has to be rebuilt and fully marked. That way the next Present resends the whole picture from the backend's own frame and the game never has to redraw. Splitting texture creation out of ResizeFrame into its own step gives me that.

On the test side, the real probe cannot be steered, so the platform has to accept a question of the test's choosing. I'll use a function pointer, null by default, that the child calls in place of GlIsSoftware. Tests also need to know whether the answer is still awaited, which is what GlQuestionOpen exposes. The test's question reads a word from a pipe. 's' answers software, 'g' answers GPU, 'x' makes the child _exit without answering, and no word at all leaves it blocked until the parent's deadline. The pipe must exist before Start, because Start is where the fork happens. TearDown closes both ends.

The fixture needs reshaping. The window-opening and pixel-comparison code moves into a helper, ShownWindow, that both the existing fixture and a parameterised GL-question fixture can use. The GL fixture constructs the platform with its question and calls Open inside the test body, after the pipe is made and Start has run. Because the X window can change when SDL makes the window anew for GL, Pump has to re-read the WM info every time rather than only once at opening. Otherwise Differences would read back a window that no longer exists.

The edge cases each get a parameter: software, a child that dies, no answer in time, and GPU. Each one checks that while the question is open the renderer is software, the picture matches exactly, and no GL library is mapped. After the answer the renderer is the expected one, the picture still matches without a new blit, and a later partial blit still shows. The no-GL-libraries check after the answer applies only where software was kept. The GPU case maps GL permanently, so it has to run in a process of its own. The ctest registration needs a look to make sure each case runs separately.

The existing software test changes too. The answer is no longer in when the window opens, so it must present until the question closes before asserting the renderer and the mapped libraries. The loop is bounded at 6000 iterations of 10 ms so a stuck answer fails rather than hangs. The software test and the GL-question tests stay skipped when SDL_RENDER_DRIVER is set, since that variable picks the renderer itself.